The settings pane benchmark measures choosing Appearance, Hover previews and Permissions, but never General. General is the first pane users land on, so its build, layout and paint cost goes unmeasured, and a regression there would slip by. The benchmark should also time switching to General from another section, while keeping the existing cases as they are.

SettingsPaneChosen opens the settings window. On each iteration it selects General with timing paused, then times selecting the section given by the argument and painting the window into a 940 by 780 frame. It is registered for arguments 2, 3 and 4. I can't simply add argument 0, which is General: the paused step would already select General, so the timed select would probably just re-select the current pane and measure very little.

The fix is to choose a "before" section. It is General for every target except General itself, and for General it is Appearance. That keeps the earlier numbers comparable, because those targets still start from General, and it makes the General case a real switch. Then I add Arg(0) to the registration and update both comments: the one above the function should mention the Appearance starting point, and the one listing the sections should include General. Index 0 needs to be General in settingsSections(). I assume it is, since the existing comment maps 2 to Appearance, but I should check. The label still comes from infoOf(section), so the General run gets a readable name.